Tests can check that a control has some accessible name, but nothing checks what a screen reader actually announces for it. The quote dialog's markup label, for example, should be heard as its price text followed by "Rincaro". Tests need a plain way to assert the spoken text so regressions get caught.

The support header already has a helper, unnamedControls, that lists controls missing an accessible name. It only tells us that a name exists, not what a user hears. A screen reader reads the accessible name and, when there is one, the description. So I want a small inline helper that takes a QWidget, asks QAccessible::queryAccessibleInterface for its interface and joins Name and Description with a comma. That needs QAccessible included. A null widget, or one with no interface, returns a visible marker string instead of crashing, so a failed findChild shows up as a readable test failure.

I read through the interface instead of calling accessibleName() on the widget. That way a label whose text serves as its name is reported the way assistive tech would report it. The quote test should assert the exact string, price text then ", Rincaro", after F5 recalculates it. Separately, the reader simulation can record the names it hears on NameChanged events.